Dragging a file onto the main window does nothing today. Dropping a saved pattern should open it. Dropping a picture (bmp, jpg, jpeg, gif or png) should start a new pattern traced over that picture, closing any open pattern first. This saves going through the File menu and the file dialogs.

The main window does not accept drops. FileCommands::NewPattern(withPicture) always asks for the picture through OpenPictureFile, so there is no way to hand it a path the user has already chosen. I'll give NewPattern an optional picture path. PictureForNewPattern then calls LoadPictureFile when a path is given, and still asks when it is empty, so the existing menu callers stay as they are. Drops can land on any child widget, not only the frame. So instead of overriding the drop handlers on the frame alone, I'll hook the existing eventFilter. It handles any watched widget whose window() is this one, and the constructor calls setAcceptDrops on the frame.

I'll accept only a single local URL with a known suffix, compared case-insensitively. I'll also refuse a drop while a modal dialog is up or while aligning, because opening a file mid-operation would be wrong. The suffix check has to run on DragEnter and DragMove as well as Drop, so the cursor shows the right feedback. A .pat file goes through OpenCommand, which already asks about saving. A picture goes through CloseForNew first, then NewPattern. The actual opening goes in a public OpenDropped method so a test can call it directly. The test should check that dropping a saved .pat file changes the window title to that pattern.